Building a network from a polyline shapefile goes wrong on bad coordinates. A vertex that is not a number, or a latitude beyond a pole when the map units are degrees, leads to meaningless lengths or undefined integer conversions. The build should refuse such input with illegal_shapefile, name the record, and leave any existing network files untouched, just as it does for other malformed shapefiles.

In number_nodes I turn each end point into a Hilbert key. I scale the offset from the low corner by 65535 over the extent and cast the result straight to uint32. The ternary only guards an empty extent. If the extent is subnormal, the scale becomes infinite. If it overflows, the scale is 0, and an infinite offset times 0 gives NaN. Casting NaN, infinity or anything above the uint32 range is undefined. Rounding can also push a value at the high edge past 65535. I want a small cell helper for this. It puts everything in cell 0 when the scale is not positive and finite, and clamps the result to 65535. Here the keys only order the ends, so a collapsed grid is harmless. Rejecting input here would be wrong.

Non-number coordinates are best stopped at the reader, which can say which record has them. Finite but impossible degrees are another matter. A latitude of 95 probably makes polyline_metres produce a non-finite length. So in build_network I check each link_metres value and throw illegal_shapefile for record l - 1, because link l is record l - 1. The header comment of build_network has to mention this error. NodeIndex::nearest's comment should also allow a NaN query point, though that code still needs a look. The tests should cover two cases. One writes a NaN vertex and expects illegal_shapefile with the old network kept. The other mixes a valid line with one running from latitude 89 to 95 in degrees, and expects a failure with no link file written.